The new "Rohrbau" page (offsets, rolling offsets, elbows cut to angle) has a button for printing a cut sheet, but pressing it does nothing useful today. Pressing the button should open the same preview and print dialog as the other pages' Maßblatt buttons, filled with that page's cut data and today's date, so fitters can take the lengths to the shop on paper.

At the moment Verbinde_Massblattknopf only wires push buttons whose object name starts with "B_Massblatt_". The Rohrbau page's button is named B_Zuschnittblatt, so it is never connected. Oeffne_Massblatt then builds a sheet from Massblatt_erstellen and decides between profile and normal by checking whether reiter_->currentIndex() is 3. I'll connect the button by its exact name inside the same loop, so it takes the same path as the other buttons. In Oeffne_Massblatt, after binder_->Widgets_zu_Modell() has synced the inputs, I check whether the current page's object name is "TS_Rohrbau". If it is, I build the dialog from Zuschnittblatt_erstellen(form_, today's date as dd.MM.yyyy), show it, and return early.

I match on the page name rather than an index. The page comes last in Seiten, so its index would silently shift if pages were reordered. The sheet can carry its own drawing as SVG text, and the painter probably handles that already. A test should press B_Zuschnittblatt on the Rohrbau page and check that a dialog opens, and should check that the other pages still produce their usual Maßblatt.